When the output cannot be written (a full disk, a closed pipe, a device that refuses writes), a run that deciphers its input through the overlapped read-ahead path should stop at once and report the write error. Today it does not stop if the input is a pipe whose writer keeps it open without sending more: the run hangs until that writer ends, even though it has already given up. A failed write should end the run promptly with its error, whatever the input source is doing. This matters most for pipelines, where the run may otherwise wait forever.

In decipher_overlapped, the writing thread works alongside a reader thread that fills a letter_ring. When the writer hits a fault, it sets ring.stop under the lock, notifies ring.changed, and joins the reader. That is enough only if the reader next looks at the ring. If the reader is blocked inside read(2) on a pipe that stays open and quiet, it never returns to see stop, and join waits for the pipe's writer. The run has already failed, but it cannot exit.

The reader cannot be detached, because it holds references to the ring and the work. Killing it with pthread_cancel does not sit well with C++ unwinding. Closing the descriptor from the other thread is racy. Putting poll timeouts into letter_reader would spread the fix into code that does not need to know. A signal that interrupts the blocked read is the narrowest fix. start_reader already starts the thread with every signal blocked, so that ordinary signals still reach the writing thread, which may have files to clean up. I start the thread through a small wrapper, read_ahead, which unblocks just one signal and then runs fill_ring. I use SIGURG because its default action is to ignore it: until a run wants it, it comes and goes unnoticed. When the wrapper returns, it sets an atomic done flag on the ring.

On a write fault, wake_reader installs an empty handler without SA_RESTART, so the pending read fails with EINTR instead of restarting. The signal can land just before the read begins, so one signal is not enough. I repeat pthread_kill with a 1 ms sleep until done is true. On Windows the function does nothing, so behaviour there stays as it is. I only do this for stream_fault::write, since that is the case where the writer gives up while the reader may still be waiting for input.

What I still need to check is that fill_ring and letter_reader treat an interrupted read as the end of reading, or at least check ring.stop after it, rather than retrying on EINTR. If they retry, the loop would spin without the reader ever setting done. The handler stays installed after the run; since it is empty and the signal only reaches the reader this way, that should be harmless.

The test harness needs a way to feed stdin through a pipe that it keeps open for a limit given by stdin_held, and to fail if the child has not exited by then. It also has to ignore SIGPIPE while writing that input, because a child that gives up early leaves the rest unread. The test should pin down that a run writing to an unwritable output, with stdin held open, ends within the limit and reports the write error instead of being killed.